A city map that is very large in tiles gets one bitmap covering the whole map as its layer. A 40 by 60 city of 64-pixel tiles comes to several thousand pixels on each side, far more memory than a play screen needs. Big cities should keep only a part of that layer round the view, within a set size limit. That part must be kept current as the car drives and as traffic passes and is repaired. Nothing may change on screen: every frame must match what the whole layer would give, pixel for pixel.

Today `carregarMapa` frees `camada1` and creates it with `create_bitmap(mapa.getLargura() * LADO_TILE, mapa.getAltura() * LADO_TILE)`. `reparador.desenharMapa` then draws every cell into it once, and from then on the layer is only repaired. The cost grows with the map's area. A 40 by 60 map is 3840 by 2560 pixels, and with the 4 bytes a pixel these tests compare, one layer takes tens of megabytes before the tile sheet is counted. That size is the whole problem. The screen only ever shows an 800 by 600 view of that layer.

My plan is to put the layer behind a small type. It holds either the whole map or a window round the view, with a byte limit set on the renderer. Maps under the limit keep the current behaviour. For a larger map, the window's slots wrap over the map, and a cell is drawn only when it enters the window, through a per-cell entry point on the repairer. The repairer then works on that type and not on a raw bitmap. I prefer this to shrinking tiles or streaming whole rows, because the repair logic already thinks in cells. I also keep `getCamada1` working for the tests by returning whichever bitmap holds the layer.

The hard cases sit at the edges of this scheme. When a slot is reused, the cell entering it must be drawn fresh, with no car left over from the cell that used it before. A car that straddles the wrap seam must be drawn and repaired on both sides of it. The view near the map's border must not read slots holding cells from the other side of the map. Traffic and the player both have to be drawn into the window and restored correctly when they leave a cell.

The test builds a 40 by 60 map with two layers, the upper one sparse. It sets the limit to 0 so the window is forced, and renders each frame through both the fixture's whole-layer renderer and the windowed one. It checks that the window is under a quarter of the full layer's pixels. It then drives a loop of 420 frames at 30 px a frame round a rectangle close to the map's edges, with the car turning and two other cars near it. Each frame it lists the nearby cells for repair and compares all 600 rows of both targets with `memcmp`. Any slip in wrapping, fresh drawing or seam repair shows up as a failing frame and row.